Turning over a face that has a hole cut in it loses track of its cut edges. The point order is reversed, but each seam mark stays on its old point. Since a mark belongs to the edge that starts at its point, the marks end up on the wrong edges, and the face no longer knows which edges are the cut joining the outline to the hole. Turning a face over should keep exactly the same set of edges marked as cuts, and this should still hold after undo.

Today planeReverseFace notes the face's points with d3NoteFacePoints, reverses the point vector with std::reverse, recomputes the normal and notes the model change. The seam flag lives on each D3Point and marks the edge from that point to the next. Reversing the vector moves every point, and its flags go with it. The edge that ran from point i to i+1 now runs from the old i+1 to the old i, so it starts at a different point, and the mark ends up one step off. A holed face made by cutting with PLANE_HOLE_NAME has two seam edges joining outline and hole. After a flip those marks sit on neighbouring edges instead.

I will reverse the points and then carry the seam bits over by edge, not by point. I will save each point's seam bit first, reverse the points, then give new point k the mark of the edge it now starts. For k below n-1 that is old edge n-2-k, walked backwards. The last new point starts the old closing edge, whose mark came from old point n-1. Only D3_POINT_SEAM moves. Every other flag bit stays with its point, because those bits describe the point itself. The other approach would be to reverse and then rotate the vector by one. That does not keep the edges whole, because every point's flags shift with it and each mark stays one step off, so I prefer the explicit remap.

The test cuts a hole in a square, collects each edge as an unordered pair of end coordinates plus its seam bit, and checks that there are two cuts. It then flips the face inside a change and expects the same set of edges with the normal now pointing down. After undo it expects the same set again with the normal back up.